The helper that canonicalises package names sits under a directory named after the language rather than the packaging standards it implements. Related code is being regrouped to match, so the environment reader and the installed-requirements record move too. This source file still includes the helper from its old location, so it has to follow the move or the build breaks. The file is also wrapped at a narrower width than the project's formatting now uses. The dependency map should build against the new layout and match the wider style, with no change in behaviour.

This file includes the canonical-name header from the `python/` directory. It probably uses it when looking packages up by their base name, as `find_base` does in `package_named` and `check_base_packages`. The header is moving into the standards-oriented directory, which the sibling requirement-generation source also points at. So the only functional edit here is the include path. I could leave a forwarding header at the old location to avoid touching every includer. That would keep two valid paths alive and blur the point of the regrouping, so I'd rather update each include directly and let the compiler find any I miss.

The rest is reformatting to the wider column limit the project now uses. `contains` and `text_less` collapse onto single lines, and the `_add_dependencies` signature joins one line. The `std::set_union` call in `add_to_set` rewraps so `std::back_inserter(merged)` joins the first line and the comparator lambda stays alone on the continuation line. The `ValueError` in `check_base_packages` fits on one line. None of this changes logic. The comparator passed to `set_union` still calls `set_less`. The error text still reads "Missing base dependencies for package " plus the package string plus ".". I have to make sure the rewrap doesn't alter that string concatenation.

Alongside this, the class header swaps its forward declaration of `EnvironmentReader` for `DistributionReader`. It forward-declares `InstalledDistribution` and aliases `InstalledRequirements` instead of including the old model header. The `from_installed` and `fetch_extras_for_installed_package` definitions elsewhere probably need the matching parameter type, and that still needs a look. The tests need no new assertions, only the same reflow. The existing dependency map tests should keep passing unchanged. They cover layer cuts, extras variants, duplicate-key replacement and the diamond-chain counts, so they confirm that behaviour survived the move and the reformat.